Printing now lives in a separate module loaded from beside the executable. If that module is missing, a `--pdf` run must fail visibly and cleanly: no half-written or empty-but-claimed PDF, a one-line reason on stderr beginning "zelvane: cannot print:", and a non-zero status. Nothing in the command-line tests covers a program installed without its printer module. A user who copies only the executable should get this plain failure, not a crash or a silent success.

The command-line tests drive the real executable through the `zelvane` helper. It strips the display variables, starts `ZELVANE_EXECUTABLE` with the given arguments, and fails on a hang after 20000 ms. `SystemPrinter` now resolves its backend from a `zelvane-printer` library in `QCoreApplication::applicationDirPath()`. When that lookup fails, it prints "zelvane: cannot print: " followed by the `QLibrary` error string and reports that nothing was printed. The missing-module path only happens when the executable sits somewhere its module does not, and the helper can only launch the build-tree binary, so nothing tests it.

The cheapest honest setup is to copy the built executable alone into a `QTemporaryDir` and run it there. Its application directory then has no printer module, and nothing has to be mocked. I give `zelvane` an optional program argument that defaults to `ZELVANE_EXECUTABLE`, so every existing call keeps its meaning. An environment variable or a hook in the program would also work, but the copy exercises the real loading path.

The new test asserts four things. The status is 2, which I expect the command line to use for a print failure; this still needs checking against how `--pdf` maps failures to status codes. Stderr starts with the "cannot print" prefix. Stderr contains "cannot write", which I expect to be the command line's own message when the print returns false. The PDF's `QFileInfo` size is 0, which also holds when the file was never created, so the test accepts either outcome.

The copy needs `QFile::copy` to succeed, so I guard it with `ASSERT_TRUE`. On platforms where the executable depends on other libraries beside it, the lone copy might fail to start; that is a probable edge to watch. I also need `QFileInfo` included.